Settings files are read and written only as Windows-1252. When someone saves one in a UTF-8 editor, names such as "plänt€" come back garbled. Names Windows-1252 cannot hold, like Cyrillic or CJK paths, are written as "?". Values should read correctly whichever encoding wrote them, and writing should never lose a character.

Today the header only offers Cp1252ToUtf8, Utf8ToCp1252, Utf8ToCp1252Into and single-character conversions. Utf8ToCp1252 turns missing characters and invalid UTF-8 into "?". That is fine for a file written only by the platform, but a UTF-8 editor re-saves the file, and a path outside Windows-1252 is lost. I want a tolerant reader and a matching writer. On reading, bytes that are valid UTF-8 throughout and not plain ASCII are UTF-8; anything else is Windows-1252. On writing, I produce Windows-1252 only when the reader gives back the same text, and otherwise keep the UTF-8. The check-by-round-trip covers text like "Ã¤", whose Windows-1252 bytes C3 A4 would read as "ä".

This needs a real validity check, so I expose the sequence decoder and IsValidUtf8. Both reject truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. Tests should cover those invalid forms, a value mixing UTF-8 and Windows-1252 bytes, Cyrillic and CJK paths, and the round trip in both directions. The settings code that reads and writes these values probably also needs to switch to the new calls; I still need to check those call sites.